Synthesis feature entries after the second do not behave as the model format specifies. The converter analyses each with its own filterbank and rejects models whose later entries are not 1024-point. Every feedback block should be measured with the second entry's filterbank, so conforming models load and convert as trained.

Today `buildConverterChain` designs one `Filterbank` per synthesis entry from index 1 onward. It requires each of those entries to have a 1024-point `fftLength`. `analyseOutput` then runs `o.banks[i - 1]` for block i. The model format instead defines the second and later blocks as the second entry's filterbank applied to the same 1024-point spectrum. Later entries contribute only their band counts, which set the offsets. So those blocks currently get the wrong edges and band counts, and valid models with a 512-point later entry are refused. I am collapsing `banks` to a single `bank` built from `synthesis[1]`, and only that entry needs to be 1024-point. The loop keeps advancing `offset` by each entry's own `bandCount`. I am also making the window a plain periodic Hann and dividing each windowed sample by `windowScale`, which is half the window's sum. Before, the window itself was pre-scaled, so the rounding differs slightly.

One edge case matters. The bank writes the second entry's band count at every offset, so a block can spill into the next one, which then overwrites it. I still need to check that the last block can never run past the end of the feedback vector. A test should build later entries with other edges, fewer bands and 512 points, in both orders. It should check that each block equals the second entry's filterbank output. The old latency-formula test goes, since the click tests cover latency.